The raw CSV export and the other export paths describe their input and results in different ways. The raw export takes a file path plus a separate byte limit. It reports its output file through an out-parameter that gets a path before any contacts are read. It depends on the whole user-interface object when it only needs to report progress. Its file name "Contacts_Export.csv" is also spelled out separately from the shared list of export formats. The raw export should take the same opened input as the other paths and return its contact count and written path together. It should need only progress reporting, and its file name should come from the one format list.

Today `ExportContactsToCsv` takes `inputFile`, an `outputPath` out-parameter, an `inputSize` bound and a `UserInterface*`, and returns an int count. It sets `outputPath` to the numbered file's path right after `PrepareSplitFolder` succeeds and before `readContactItems` runs. It then sets it again from `writeCsv`. If reading throws, the caller holds a path to a file that was never written. `readContactItems` passes the path and size straight to `LineReader`. The file name is a local `kExportName` literal. The mapped-format code keeps its own table that also lists "Contacts_Export.csv" for `ExportFormat::Raw`, so the two copies can drift apart.

The split and mapped exports are moving to a single opened-input object and a result that carries a count and a path. I'll follow that shape here rather than keep a raw-only signature. `ExportContactsToCsv` will take the opened input, `io`, a `RunProgress*` and the plan. It returns the count and `writeCsv`'s path together, so the path exists only once the file is written. `readContactItems` will take the same input and build its `LineReader` from it. That probably moves the byte bound into the input object. I'll drop the header comment about `inputSize` because that parameter no longer exists. `kExportName` will be built from `exportFormatInfo(ExportFormat::Raw).fileName`, so the format table is the only place the name lives. `writeCsv` narrows its `ui` to `RunProgress*` to match.

When `PrepareSplitFolder` fails, the function now returns an empty result instead of 0. Callers that checked for 0 or read `outputPath` need updating; I'll search for every call site of both functions. `kExportName` becomes a `std::string` built at static initialization from a function in another header. If that lookup depends on a table defined in another translation unit, initialization order could bite. That needs a look, and making the table `constexpr` in the header would avoid it.

Tests should check several things. The raw export still writes a file named after the Raw entry, numbered as `plan.resultNumber` says. The returned count equals the contacts read. The returned path is the file `writeCsv` produced. A failed folder preparation yields a zero count and an empty path. Reading stops where the opened input's extent says.